The tests write and read scratch files through hand-built QFile open/write/read sequences. The sequences differ across files, and several helpers are defined locally more than once. Some writes never check that the bytes landed. Test file I/O should go through one shared, checked way.

In this test, the "password"/"nothing" branch opens reg.path() with a QFile, verifies the open, and writes either a URL carrying user "nobody" and password "secret" or a "# moved for now" placeholder. It never checks the write result. The "both" branch builds another QFile for vnrdata.mdb and checks both the open and a positive write count. Other test files carry their own local readAll and writeFile helpers, which differ slightly (some use Truncate, some QVERIFY inside a void function). That scattering is the cause of the inconsistency.

I'll use a shared writeFile that returns whether the write succeeded, so each call site can wrap it in QVERIFY itself. A helper that calls QVERIFY internally would only return from the helper, not from the test. The local writeFile and readAll copies elsewhere go away in favour of the shared writeFile and readFile. The tests should still pin down that the register file holds exactly the password URL or the placeholder, and that "a register file" reaches vnrdata.mdb before c.open runs.